When another program changes a file that is open in the editor, nothing warns the user. Auto-save and an explicit save then quietly overwrite the other program's work. What's wanted: when the frame becomes active again, the message line says the file has changed on disk and names the key bound to Reload. Auto-save skips that file and says so. An explicit save asks first with a Yes/No warning, and No leaves the other program's file alone with the window still modified. This matters because edits made outside the editor are currently lost without notice.

Today the GUI frame test covers saving and status messages but nothing about the file changing underneath a window. In the writer, Save goes straight from resolving the path to "Saving …" and writes, whatever happened on disk since the read. The fix compares the file's present identity with what the window recorded when it read it. If a file's own save finds a mismatch, it asks "has changed on disk since it was read." under the caption "Plicato Warning". On No it sets ioStatus to 2 and returns. I limit the question to pathNode == window.fileBottom, because filed folds written along with the document are a separate matter. A file deleted meanwhile should simply be written again, with no question. Auto-save must never answer the question for the user. It skips and reports "Auto-save skipped: … has changed on disk".

The other layers have their own tests: the writer tests run through the write, delete and none rows, and the batch test goes through the top level's auto-save. This frame test needs to pin down what the GUI adds. Sending a WindowActivate event to the frame should put "<path> has changed on disk; Reload reads it again" on the message line, along with keyNameOfCommand(cmdReloadFile). The window must stay modified, because nothing reloads by itself.

Coarse file system times are the trap here. A rewrite within the same second could look unchanged. So the test writes "theirs\r\n" and then pushes the mtime five seconds ahead with utimensat, which needs fcntl.h, sys/stat.h and ctime. It then turns on autoSave with a short tick and waits for "Auto-save skipped". It checks that the file still reads "theirs" and that no box appeared. Then it queues No, triggers cmSave, and expects exactly one warning box. After that the file must be unchanged and the window still modified. The test clears modified at the end so teardown does not prompt.